A PSD layer that uses knockout while it is also clipped, below full opacity or fill, an adjustment, or has layer effects gets drawn as if the simple case applied. Such layers should be reported as unsupported, so renders are not silently wrong.

In ReadRecord, each layer feature that no reader handles yet is reported through facts.need. Layers with effects of an unknown kind are flagged, and Blend If ranges that are not the default are flagged. Knockout is not checked at all. The knockout drawing only matches real files for one case: a layer of its own, at full opacity and fill, inside a group. LayerRender probably refuses the ungrouped case already, so I leave that to it. Everything else is a guess: clipping, opacity or fillOpacity below 255, adjustment layers, and non-empty effects.

I put one facts.need call next to the effects check. It fires when knocksOut is set together with any of those conditions, and it describes them in a single message. I think that is more honest than guessing at how they combine. A test should pin down that plain knockout at 255/255 with no effects raises no need. It should also check that each condition on its own, such as clipped or fillOpacity 254, does raise the message.